The window position and size saved in the settings file can hold any 32-bit values, for example after a hand edit or damage to the file. Extreme values such as the minimum or maximum int make the startup placement arithmetic wrap. The window can then land in a nonsensical place or keep an impossible size. Placement should stay correct for any stored values, so the window always comes back onto a screen.

Today PlaceWindowOnScreens takes a QRect built from the four stored integers. QRect keeps right and bottom as left plus width minus one in int, so a left near the top of the range plus a large width wraps. Intersections, the middle point and the squared distance to each screen then come out wrong. A window of width INT_MAX at left 100 can even look mostly on-screen. Widening only the products would still leave QRect itself wrapping. So I'll stop passing a QRect and take the raw stored values as a plain struct of four int32 fields. I'll do the sums in 64 bits and the squared distances in long double, since a distance across the whole range squares past 64 bits. A window ending past int range must never be returned where it is. Widths or heights below 1 count as 1.

PlaceOnScreens, its declaration and FormCreate's call must switch to the struct, and the tests need a small include for the limits. Tests should pin the corners of the range (low/low/high/high, 0/0/high/high, high/high, low left, high top) and a zero or negative size. They should also cover the no-screen case with extreme values, each ending wholly inside the nearest screen at most its size.